Three entries in the main menu still do nothing useful: "Ordenar fracciones", "Conversión al mismo denominador" and "Completa la serie" only lead to a pending placeholder. Their windows now exist, so these buttons should open the real exercises. Students who choose them should get the activity, and each window should keep the non-modal behaviour the menu already gives it.

Form1::Tabla builds the menu as a list of entries, each with a label, an action and a window mode. Entries whose screens exist use Abre<T>(), as "Descomposición en factores primos" already does with Form6. The rest use Pendiente with the old form name. Ordering, common denominator and series still point at Pendiente("FRMComparaFrac"), Pendiente("FrmComun") and Pendiente("Form9"). I now have the classes FRMComparaFrac, FrmComun and Form9, so I switch those three actions to Abre<...>() and leave each label and Modeless flag alone. I follow the Form6 entry rather than writing a custom lambda, so every real form opens through the same path and the table keeps one shape.

The file needs the headers for the new forms: ordenar.h, comun.h and serie.h. I'm assuming those are the headers that declare the classes. Each class probably has to be constructible the way Abre expects, like Form6, and I still need to check that. The other entries keep Pendiente and the "&Salir" button is unchanged. A test should click each of the three buttons and assert that a window of the right class opens non-modally. It should also show that repeated clicks behave the way they do for Form6, and that "&Salir" still closes any of these windows that are open.